Each server test repeats the same three steps for every user: sign up through the outbox, open a client, and log in with a nickname. One test also needs a client with a small receive buffer. The repetition makes the tests long and easy to get subtly wrong. I want a single shared way to get a logged-in user, used across the test files.

Today the slow-reader hardening test calls SignUp three times with emails under the outbox in the temp dir. It then constructs talker and listener Clients, plus a slow Client with a 4096 receive buffer, and asserts each Login returns "SETNICKNAMEOK". The protocol and room tests carry the same boilerplate. I'll add a shared helper in the test support header. It signs up, makes a Client with an optional receive buffer that defaults to 0, logs in, and returns a unique_ptr, or nullptr if the login reply is anything else. The header then needs <memory>. I return a pointer rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test.

Each test then asserts all pointers are non-null and binds references with the old names: talker, listener, slow. That keeps the rest of the body untouched. The slow client must still get the 4096 buffer, passed as the last argument. The test's point is unchanged: the slow reader falls behind, is disconnected, and the other users are not held up.